Contact records still cost too much memory in large address books. Each rarely used field (homepage, company, birthday, note, middle name, prefix, suffix, organization, department, the extra lists and the photo) is kept out of line, but every one still holds its own pointer even when empty. With sixteen such fields, a contact that sets only a name and a number still carries all of those pointers. With hundreds of thousands of contacts this adds up. The goal is a contact that fits within 256 bytes. Getters and setters must behave as they do now, and unset fields must still read as empty.

Today each rare field of `PRContactNode` is declared as a `PROutOfLine<T>`. That is a wrapper around a `std::unique_ptr<T>` which allocates only when a non-empty value is set, and which hands out a shared static empty value otherwise. It keeps the 24- or 32-byte shells of strings and vectors out of the record. But the wrapper is still one pointer per field. The node declares eleven rare strings, four rare lists and the image bytes. That is sixteen pointers, sitting in every contact whether or not any of them is set. The size ceiling of 384 bytes reflects that overhead, and I want to bring it down to 256.

The cost is per field, and most contacts set none of these fields, so the fix is to gather them. I will keep all rare fields of a record in one `PRRareFields<Value>` member. It holds slots, each pairing a small field number with a `std::variant` of the possible types. A contact that sets nothing pays for one empty container instead of sixteen null pointers. I considered a bitmask plus a packed array, but a list of slots searched linearly is simpler. Nearly every contact sets zero or one or two rare fields, so the search costs nothing that matters. Extending `PROutOfLine` with a smaller pointer would not change the per-field cost at all.

In the field list I add a second callback, `R`, next to `X`. The rare fields are then named with their plain types (`std::string`, the vectors, `PRBytes`), not wrapped types. The record macro, now `PR_RECORD_WITH_RARE`, receives the variant type `PRContactRareValue` and gives each `R` field its number among the rare fields. The variant lists string, the three vector types and `PRBytes`, and they are all distinct, so `std::get<T>` on a slot is unambiguous. `contactMessengers` and `contactProfiles` share a type, but the slot's field number keeps them apart. Every other expansion of `PR_CONTACT_NODE_FIELDS` now has to pass two callbacks, and I still need to look for those, probably in persistence or copying code.

`PRContactImageNode` used `PROutOfLine<PRBytes>` for its only real payload. There, out-of-line storage never saved anything, and it put a `unique_ptr` around a `shared_ptr`. With the wrapper gone, that field becomes a plain `PRBytes` under the ordinary `PR_RECORD`.

Edge cases. Setting a field to an empty value must erase its slot, not store an empty one, so that clearing a field frees it and reads back as the shared empty value. For `PRBytes` the emptiness test is `!value`; for strings and vectors it is `.empty()`. Reading a field that was never set must not create a slot. One thing behaves differently from `PROutOfLine`. The getter returns a reference into the slot container, and adding a slot can move the existing ones. A caller that holds a reference from one rare getter while setting another rare field would then read moved memory. I need to check callers for that pattern before relying on the new layout.

A test should pin down the following:
- The size bound, which the static assertion already enforces.
- An unset rare field reads as empty.
- Set-then-get works for each type in the variant.
- Two fields of the same type stay independent.
- Setting an empty value afterwards makes the field read as empty again.
- Copying a contact preserves its rare fields, and changing the copy leaves the original untouched.
- The image node still round-trips its bytes.